Today `.clone()` and `.to_owned()` work on f64, bool and String values only. Any other receiver is refused, even a plain `Vec<String>`, a `(String, f64)` tuple or a vector of tuples of arrays. The error says "a vector is shared, not copied". Ordinary Rust programs clone such values all the time, so many of them cannot run.

Cloning should give a real, independent copy whenever the engine can copy the whole value, as Rust does. Only the cases where the copy would still share parts should stay refused. The message should say which values are copied and which stay shared.

In `lower_plain_method`, a `clone` or `to_owned` call on anything other than a Number, String or Bool goes to `check_cloned` and then to a refusal with `msg::kClone`. For the scalar kinds the copy is the value itself, because those values are not shared. Every compound type is refused, including the ones the engine's copier could duplicate completely. The copier copies a vector's tuples and arrays but shares the inner vectors and structs inside it, so some compound types are fine to copy and others are not.

I want a predicate, `copyable_whole(type, outer)`, that says when the engine's copy matches Rust's clone. Numbers, strings and bools qualify. Tuples and arrays qualify when all of their items do, and they must have at least one item. A Vec qualifies only at the outermost level, and only when its items qualify. Options and Results never qualify, and neither do structs, because they fall through to the kind check. When the predicate holds, I lower the receiver and wrap it in `copy_of` with `through(shape_of_type(type))`, using `type_of` to find the type. Otherwise the refusal path stays as it is.

I considered copying every type deeply. That would mean changing the copier, and I would have to check how sharing works elsewhere. Limiting clone to what the copier already copies whole is smaller and honest. `Vec<Vec<f64>>` stays refused because its inner vectors would be shared, so the program would quietly diverge from Rust.

The `kClone` text needs rewording to list what is copied and what stays shared, namely a struct, an Option or a vector inside another value. The tests that expect the old text must change with it. The refusal test for a cloned plain vector becomes a refusal for `vec![vec![1.0]]`. The long clone-chain test on `v.iter()` also switches to a vector of vectors, so it still checks that the refusal points at the first clone (5:4) after 16000 chained calls.

A new Rust-comparison row should clone a `String` out of a vector, a tuple field, a vector of `(String, [f64; 2])`, one element of it, and the whole vector. It should also use `to_owned` on a `Vec<String>`. After cloning it should mutate the copies: assign into `p.1[0]`, push onto `all`, write `all[0].0`, and push onto `w`. The output must show that the originals did not change and must match real Rust. The row also calls `pause()` partway through, probably so the copies have to survive a suspension.